Glob patterns in quibrel match byte by byte. Anything outside ASCII then behaves wrongly. "?" consumes only one byte of "é", so "?" fails against "é" and "??" succeeds. "caf?" does not match "café". A class like "[é]" or "[à-ÿ]" is read as loose bytes rather than as characters. Patterns and texts are UTF-8, so "?", "*", classes, ranges and escapes should all work on whole characters. A byte that starts no valid character should count as one character on its own, equal only to that same byte, so that malformed input still matches predictably.

Right now the matcher works entirely on bytes. step_at advances one byte for a literal and two for an escape. class_matches reads lo and hi as single unsigned chars. step_matches compares p[i] against text[ti] as unsigned char. The main loop in GlobPattern::matches advances ti by one, and when it backtracks to a star it advances star_t by one. A two-byte "é" is therefore two steps. "?" consumes half of it, and a class like "[à-ÿ]" turns into a set of separate lead and continuation bytes, so it matches the wrong things.

My plan is to decode instead of widening the comparisons. I'll write one helper that reads the character at a byte offset and returns its value and its byte length. Every place that advances or compares goes through it. That covers a plain or escaped literal in step_at, a member inside a class, the text position in the loop, and the star backtrack, which must skip a whole character and not ++star_t. If the loop only stepped differently, the star path could still resume partway through a character. I'll keep byte offsets as positions, because Step.end, star_p and the "[", "]", "-", "!" tests all look at ASCII bytes. In UTF-8 those bytes never occur inside a multibyte sequence, so the structural scanning can stay byte based.

Malformed input needs a rule. A byte that starts no well-formed sequence becomes a one-byte character whose value is 0x110000 plus the byte. Values above 0x10FFFF are not code points, so a stray byte equals only itself and never matches a real character. That is why "é" as a pattern fails against a lone "\xe9". I'll treat as stray any lead byte that is a bare continuation or invalid, any sequence cut off by the end of the string, any bad continuation byte, an overlong form, a surrogate, and any value past 0x10FFFF. With that rule "a\xc3b" is three characters, so "a?b" matches it, and "??" fails against "\xc3". Inside classes, stray bytes can still be members and range ends. Their values sort above every code point, so a range like "[a-z]" can never contain one.

In class_matches I'll compute close = end - 1 once and pull escape handling into a small member reader. It skips a backslash and then decodes, so "\é" and "[\]]" both work. Range detection keeps the same shape, a "-" that is not followed by "]", but hi now comes from the decoded character. step_at's inner scan also has to jump by whole characters, or a continuation byte could be misread. None of those bytes equals "]" or "\", so this is mostly consistency. The escape validity check, which rejects a trailing backslash, stays as it is.

The header comment on GlobPattern should say that characters are UTF-8 and that a byte that starts no character stands for itself. Errors for an unclosed "[" or a trailing "\" do not change.

The tests should pin down character semantics. "?" matches "é" and "😀", "??" does not match "é", and "caf?", "m?in", "*?", "*é" and "é*" behave. Classes need cases too: "[é]", "[!é]", "[!a]" against "é", "[a-z]" failing on "é", and "[à-ÿ]x" accepting "éx" while rejecting "Āx". An escaped non-ASCII literal needs a case. Stray bytes need cases: "?" against "\xe9", "é" against "\xe9", "??" against "\xc3", "a?b" against "a\xc3b", "[\xe9]" against "\xe9" and against "é". The existing ASCII cases should all still pass.